The memory bound in the huge-compressed-array wire test is loose: it lets growth reach four times the inflated text, which would hide a regression in how much the parsed index costs. The parsed form should now cost much less, so the test should assert a tighter bound that reflects the real per-element cost and catch any bloat.

The test sends about 10^8 zeros in an array, roughly 200 MB of text from a ~200 KB compressed frame. It then checks that the request fails on its own without being fatal, that the answer stays small, and that memory growth stays at or below 4 times the inflated size. The comment justifies that with "about 2 words per 2 bytes of text", which with wide words is a lot of headroom. The index now probably stores one 4-byte word per element. Each "0," is two bytes of text, so the index costs exactly two bytes per byte of text here. Text plus index then comes to three times the text.

I am tightening the assertion to 3 * inflated plus a fixed 16 MiB of slack for allocator and bookkeeping overhead. A fixed slack keeps the bound from scaling with input the way a multiplier would. The header comment and the inline comment should both describe the one-word-per-"0," reasoning. The other checks stay as they are: the error answer, non-fatal, under 1024 bytes, the follow-up echo, and the server still serving.